The show window still knows the Flash player's insides. It holds references to the player's copy job, temp path, loop flag and control object. It builds the player itself, wiring in its own virtual methods for making the control and starting the copier, and tests override those methods on the window. Each player should instead be self-contained: built without the window's help, owning its own screen-sized background, and keeping its state private. Tests should be able to put their fakes on the player directly and still read what they check.

Today FlashPlayer takes its Hooks in the constructor and keeps them const. The window builds it in MakePlayers with lambdas that call its own MakeFlash and StartFlashCopier, and tests override those. Every member the show touches (FlashLoop, FlashTempPath, Flash, FlashCopyJob) sits above the private label, because the window binds references to them. I want players made by a factory from the stage alone, so the window can drop those references and virtuals. The player therefore cannot get hooks at construction. I give it a one-argument explicit constructor and a SetHooks setter that the owner calls before the show is created. hooks_ loses its const. When the hooks are empty the player probably falls back to MakeRealFlash and StartRealCopier, and I still need to check that in the .cpp.

With no outside references left, the members can go private. Tests still need to read the temp path, the loop flag, whether a control object exists, and whether the copy job has finished. So I add const getters for exactly those and nothing more. The player also takes over its background: a CDisplayDib that the item's transition goes to and that holds its last picture. It is a shared_ptr because the copy worker paints a gradient on it while it copies. A CreateBuffers(width, height) override sizes it with the screen.

One edge case: a test show that sets hooks capturing this must clear them in its destructor. Otherwise the window's own teardown would call into fakes whose object is already half gone. Tests should check the same outcomes through the new getters: temp path, loop, presence of the control object, and copies completing when the fake copier is used. They should also check that the buffer exists at screen size after CreateBuffers.